When a GEDCOM 7 file is read, the reasoning for which encoding was chosen is decided in two places. DecideEncoding picks a CHAR-based reason, and the reader then overwrites it afterward. The wanted outcome is that the encoding decision itself accounts for GEDCOM 7. The reading report should then say "GEDCOM 7 files are UTF-8" consistently, whoever asks for the decision.

Right now readLines calls DecideEncoding with the byte detection, the parser's char set and the header's CHAR value. If the parser saw a GEDCOM 7 header and the bytes gave no answer (ByteForm::Bytes), it then patches m_encoding.reason to EncodingReason::GedcomVersion. This splits one decision across two files. Any other caller of DecideEncoding would get CharValue or NoCharValue for a version 7 file. I'd rather pass a gedcom7 flag into DecideEncoding. In the Bytes branch it returns GedcomVersion early, before the CHAR/ANSEL check. The encoding is still taken from encodingOf(charSet), just as before. When the bytes themselves told the form, the flag is ignored, which matches the old guard.

Giving the parameter a default of false keeps other callers compiling with unchanged behaviour. They still need a look to see whether any should pass the flag. The header comment should mention GEDC VERS. The report test should pin down a file with GEDC VERS 7.0 plus CHAR ANSEL. It should report UTF-8 with the GEDCOM 7 reason, not the CHAR reason.